When the designer saves a template, or the preview saves a job, exports, writes a PDF or prints, nothing confirms that it worked. I want a short status message that shows for a few seconds and says which file or printer was used, how many pages, and what size. It should be translatable like the other interface text.

The UiText enum lists every translatable interface string by a fixed position. ColorIntensity, NewText and LayoutDetails are followed by the zoom box's mode names, ZoomWholePage, ZoomPageWidth and ZoomPageHeight, and then Count. The status lines for the designer and the preview have no entry yet, so the code that shows them cannot ask uiText for a translated message. I am adding five entries: StatusTemplateSaved, StatusJobSaved, StatusExported, StatusPdfSaved and StatusPrinted. Each takes placeholders that the caller fills with QString::arg. Template saved gets the file and its size. Job saved, exported and PDF saved get the file, the pages and the size. Printed gets the printer, or the file printed to, and the pages. The Startup wiring already formats the template one from QFileInfo and StatusLine::sizeText.

I am putting the new entries before the zoom ones, so every later index moves. The language loader and the default text table probably map strings by position, so they need checking and reordering to match. Otherwise the zoom box would show status text, for example. A test should check that each new entry resolves to a non-empty string with the right number of placeholders. It should also check that the zoom entries still return their own labels.